When the outgoing-id record can't be written, for example because the disk is full, idsOf fails even when every message already has its id and only stale lines for vanished files would be dropped. Those messages should still go out. A message needing a brand-new id should still be refused until that id is on disk. The stale lines should be cleaned up by a later write that succeeds.

Today idsOf sets one flag, changed. It is true when the counter had to be restarted or a new senderId was handed out. It is also true when the size of idOfFile differs from before, which happens when lines for files no longer in the list get dropped. Any of these makes a failed write return nullopt. So a full disk blocks every delivery that drops lines, even when no new id is named. That is wrong: a line for a gone file names nothing another file could take. The reason is probably that FileIdentity keeps file identities apart, though that still needs a look. Dropping such a line can wait.

I'll rename the flag to given and keep it only for a new id or a restarted counter. Only in that case must a failed write turn into nullopt with the errorText. When the only change is pruned lines, I try write(now, nullptr), ignore whether it fails, and return the ids.

The test fills a small disk and then checks several things. A call that needs only the kept id succeeds and leaves the record's three lines as they were. A call that needs a new id fails and the reason contains ENOSPC. Once space is freed, the next call prunes the record to two lines and keeps pmail2's id.